The point-rule test for Mtx2DTransform carries its own copy of the polyline thinning rule. It rebuilds the expected thinned output of the plain-list, device-set and world-set forms from the single-point results, even though the fuzz target already holds the thinned forms to that rule. Two copies of a subtle rule can drift apart and make the test harder to read. The test should keep only what nothing else covers: when the device-set transform writes its attributes over its own input array, the result must equal a run into separate buffers.

The test runs many generated cases. Each builds a short polyline from three base points with small nudges, transforms every point singly into several guarded outputs, and then checks the whole-list forms. For that last check it uses a local helper, Thin. Thin keeps a point unless it equals the last kept one, in which case the kept point takes the later attribute, and it drops the last point of a kept there-and-back triple. The test applies Thin to the single-point device and world results. It then compares the counts and contents from XfmPolyPts, XfmPolySetPts and RealXfmPolyPtSet against those thinned models. A last step runs XfmPolySetPts again with the output attributes aliased onto the input array `attr` and compares the rewritten attributes with Thin's.

That makes this test a second statement of the thinning contract. The fuzz target is where the thinned forms are meant to be held to the single-point ones, so keeping Thin here duplicates that rule in a harder-to-follow form. If the rule ever changes, two places have to agree. The comment I am adding sends readers to the fuzz target, and I should confirm that the target really checks XfmPolyPts and RealXfmPolyPtSet as well as the set form. Otherwise those forms would lose their only check here.

Only one thing is unique to this test: the in-place case, where the set form reads and writes the same attribute array. I do not need the full model for that. A differential check is enough. I run XfmPolySetPts once into `ip` and `dattr`, then again with a second output set whose points go to `pout` and whose attributes go to `attr`, the input array itself. Both runs must give the same count prefix and the same attributes. Sending the shared run's points to `pout` rather than back into `ip` lets me compare the points too, not only the attributes. Order matters: the separate-buffer run must come first, while `attr` still holds the original input.

After this, `wout` and `wattr` have no use and go. Count checks on XfmPolyPts and RealXfmPolyPtSet also leave this test. `pout` stays; it keeps its size of len, and the output count cannot exceed n, so it is big enough. The `n < 1` skip still comes before this block, so empty and negative counts never reach the set calls.

Now the edge cases. I resize `dattr` to `dset.count` and `attr` to `shared_out.count`, then compare the first `dset.count` points of `pout` and `ip` and the two attribute vectors. If the aliased run returns a different count, the attribute vectors differ in length and the assertion fails. A mismatch there is not silently hidden. Thinning that merges repeats while reading and writing one buffer is exactly where aliasing would show. Repeated points, which the three-point base set makes common, shift the read and write positions apart.

What the test must pin down is that aliasing attributes in and out of the set transform changes neither the count, the points nor the attributes. The thinning rule itself stays with the fuzz target. I am leaving the single-point checks earlier in the loop as they are, including the guard entries past each plain-list output.